The register history behind snapshots keeps each leaf's copies in a hand-managed growable array. Its rule is that there is always room for one more copy. Keeping that rule means every snapshot has to remember which leaves were copied since the last one and grow their storage ahead of time. That is a lot of fragile bookkeeping for what is just an append-only list per leaf. I want the storage and its upkeep made plain. Snapshots must keep returning exactly the values they saw. The hot packet-handling loop that records writes must not get slower.

Today each leaf's copies live in `LeafCopies`: a `unique_ptr<LeafCopy[]>` with a count and a capacity, starting at one slot. `KeepLeaf` writes into `items[count++]` without checking capacity, which relies on the invariant that room for one more always exists. To keep that true, `KeepLeaf` also records the leaf in `copiedLeaves`/`copiedCount`. `TakeSnapshot` then walks that list and calls `GrowCopies` on any leaf whose count reached capacity. `ForgetSnapshots` zeroes counts and resets `copiedCount`. The reason for this design is probably that the write path never branches on growth. The cost is three cooperating pieces of state spread across the processor and the history.

I'll make each leaf a `std::vector<LeafCopy>` and append with `emplace_back`. `LeafCopy` gets a constructor taking the last version and a pointer to the 16 registers, and it does the `memcpy`, so `<cstring>` is needed. `copiedLeaves`, `copiedCount` and `GrowCopies` all go away. `TakeSnapshot` becomes just the version bump. `Leaf()` and `EarlierLeafValues` read through `size()`, `back()` and vector iterators with the same fast-path conditions and the same `lower_bound` on `lastVersion`. `ForgetSnapshots` uses `clear()`, which keeps capacity just as resetting the count did. The invariant comment moves onto `RegisterHistory`.

Pre-growing at snapshot time kept reallocation out of the append. The vector's append now carries a possible reallocation, so inlining both `KeepLeaf` calls into the packet loop would probably push the loop's live values onto the stack. I'll pull the two calls into a separate noinline function. That leaves only the version check in the loop, and it stays `[[unlikely]]`.

Some edge cases are unchanged. A leaf is still copied at most once per version because of `leafVersions`, and at version 0 nothing is copied. Pointers returned by `Leaf()` can be invalidated by a later append. That was already true when `GrowCopies` replaced the array, but callers that hold them across writes still need a look. Tests should take many snapshots, enough to force several reallocations, with writes between them. They should check that every snapshot's `Leaf()` returns its own values, both through the direct index path and through the search path. They should check that leaves never written read from the current registers. And they should check that after `ForgetSnapshots`, new snapshots start clean.